The DICOM networking layer has no support for storage commitment (push model). A station cannot ask a node to confirm that it holds sent instances. The receiving service also cannot answer such a request from a peer. This matters because users who send objects to an archive need confirmation that the archive has committed them before they can discard or trust local copies. Both directions should share one correct encoding of the commitment datasets.

Today the shared net utility header declares the port and AE-title checks and the PeerSettings helper that applies host, port, titles and time-outs to a DcmSCU. It also declares RegisterDecoders, a once-only registration of the JPEG, JPEG-LS and RLE decoders. That function is leaving this unit, and its includes and mutex go with it. Wherever it is still called needs a look, because it probably moves elsewhere. The SCU and the SCP callback both have to build and parse the same N-ACTION request and N-EVENT-REPORT datasets. Writing that twice invites the two sides to disagree, so I put the codec here. It reads and writes the Transaction UID and the Referenced and Failed SOP Sequences in terms of the SODcmReferencedSOP and SODcmCommitResult types from SOCommitSCU.h. That is why this header includes it and forward-declares DcmDataset.

Edge cases drive the design. ReadCommitRequest returns false when the transaction UID is missing or empty, or when the Referenced SOP Sequence tag is absent. A present but empty sequence still succeeds. WriteCommitResult writes only the sequences that have items and tags each failed item with failure reason 0x0112. It returns event type 1 when nothing failed and 2 otherwise. Tests should cover a round trip of request and result, the false return on a missing UID or sequence, the event type chosen for an all-success result versus a partial one, and the failure reason written on each failed item.